The benchmark's load_vs_floor and list_vs_floor ratios are not trustworthy. Today the floor (reading the file and finding its line ends), the load and the List.txt build are timed inside one long-running benchmark process. Each run inherits whatever memory earlier runs freed, so one side can reuse warm heap while the other pays to fault fresh pages in. The ratio then reflects allocator history rather than the work itself. The goal of "load at most 2× the floor" should be judged as a program start really is: each operation being the first thing a fresh process does, measured fairly and robustly against machine noise.

Right now main() computes load_vs_floor and list_vs_floor from ms("load"), ms("list") and ms("floor"). These are probably figures the Google Benchmark runs already collected in this same process. By the time any of them runs, the process has allocated and freed a lot. Whether an operation gets its memory from pages glibc still holds or has to fault them in from the kernel depends on what ran before it. The floor allocates little and the load allocates a lot, so that asymmetry can move the ratio in either direction. It also says nothing about the real case the goal describes, which is the first load at program start.

The fix I want is to time each operation as the very first work of a fresh process. I'll add freshProcessMs, which takes a plain function pointer, opens a pipe and forks. The child reads cpuMs() before and after calling op, writes the double down the pipe, and leaves with _exit. The parent reads the value, waits for the child with waitpid and closes both pipe ends. I use _exit rather than exit so the child doesn't run atexit handlers or Qt teardown it has inherited. Any failure (pipe fails, fork returns negative, a short read) yields -1, and a failed write gives exit code 1.

The obvious alternative is to spawn the probe binary through QProcess, the way probe() does. A fork is cheaper and shares the already-set-up state: bench->path and whatever G() returns are inherited copy-on-write, so the child doesn't have to redo setup. The child also isn't perfectly pristine, since it inherits the parent's heap. To keep that heap lean, I call freshState() first and then malloc_trim(0), so freed memory goes back to the system before forking. The child then faults in what it needs much as a new program would. Measuring CPU time rather than wall time keeps scheduler delays between processes out of the number.

Noise on a shared machine is the other concern. So I run seven rounds, and in each round floor, load and list alternate. A slow phase of the machine then hits all three alike instead of skewing one block of samples. I take the median of each: medianOf sorts a copy and returns the middle element. With seven samples that is index 3, and the function returns -1 if the vector is empty. I'll also print the three medians, so the raw figures are visible next to the ratios. The load_vs_readall_split ratio and the in-memory ratios for search, follow and reload keep using the in-process ms() figures. Those operations aren't about a cold start.

There are edge cases. If any child fails, a -1 sample only sorts to the bottom. A majority of failures would make the median -1 and the ratio garbage, or even a division by a negative value. That's acceptable for a benchmark harness, but the printed line makes it obvious. The new headers cover malloc_trim, fork/pipe/_exit, waitpid, std::sort and std::vector, which makes the code glibc/POSIX-specific. The header comment should also say that floor, load and list are measured as fresh processes. The loadOnce and listOnce helpers use G() and must keep the result alive through DoNotOptimize so the work isn't elided.

To check it, I'd run the benchmark and confirm that both fresh-process ratios come out positive, and that they are stable across repeated runs of the program. I'd also check that each child exits cleanly, with no duplicated benchmark output from a child flushing inherited stdio buffers. That is another reason to keep _exit.